The bitmap reader reports failures by calling a message sink. Every caller then has to wrap or count those messages just to learn whether a message was already shown. This affects the document, the command-line tool, the tests and the fuzzer. Loading should instead return its outcome and error text, so each caller reports the failure its own way, exactly once.

Today the document header holds a nested ImageMessages class that forwards the image's messages to DocumentHost and counts them. The image is built with a pointer to it. LoadImage compares the count before and after Load and only shows GetLastError when the image stayed silent. The command-line tool keeps a StderrSink with a "shown" flag, and the tests keep a CountingSink, all for the same bookkeeping. The root cause is that the reader both reports and decides, so every caller has to reconstruct whether a message was shown.

If Load, ReadHeader and CheckMemory return a status that carries its message, the sink goes away. CBmpImage no longer takes one, and the document drops m_imageMessages and its constructor argument. Every sink-based caller needs updating, including the stderr naming: a message that already starts with the file name must not get the name twice. Tests should pin down that a failed load yields a non-empty message and that a successful load yields a consistent picture.